The drive, folder and file list controls report fixed accessible names ("Drive", "Folder", "File") to screen readers, whatever the form author set. Every instance on a form sounds the same, and a tooltip or name the author gave is ignored. These lists should take their accessible names from the same rule the text boxes and form windows follow, so assistive tools can tell the controls apart.

Right now makeDriveList, makeDirList and makeFileList each hard-code a QStringLiteral accessible name. Two file lists on one form are therefore indistinguishable to a screen reader, and the author's layout is never consulted. Elsewhere the text box builds its name inline from the tooltip, falling back to the control name. The form window uses its title, falling back to its object name. So each place has its own ad hoc rule. I want one rule that lives in the presentation layer (presentation/accessible_names.h) and is reached through presentation::accessibleName, with an accessibleNameOf helper for widget factories. That keeps the Qt code a thin consumer and lets the rule be tested without widgets.

Moving to the shared helper loses the generic "Drive"/"Folder"/"File" words for lists with no tooltip. Those lists would probably fall back to the control name, which is more specific anyway. I still need to check that the presentation rule gives a non-empty result when the tooltip is empty. Tests should pin down four cases: tooltip wins over name, name is used when the tooltip is empty, the form caption is preferred and its name used when the caption is blank, and each list factory actually uses the shared result.